The cross-process share-mode test is flaky. The parent keeps probing the file with its own opens while the child is trying to take it without sharing. If the child's open lands while one of those probes is still open, the child fails and the check never means what it should. The test should instead learn that the child really holds the file, then check the sharing violation exactly once.

Separately, the suites named CreateFile read badly in reports, probably because that name is also a Windows API macro, and should get a plain name.

Today HoldAcrossProcesses writes the flag file first, starts the child, then loops up to 500 times. Each pass opens the file with full sharing. A sharing violation means the child has it. A successful open means it does not yet, so the handle is closed and the loop sleeps 10 ms. The child opens the file with share mode 0 and waits while the flag exists, for up to 500 passes. The race is in that probing. If one of the parent's probe handles is open at the moment the child calls CreateFileA with no sharing, the child's open fails. It then returns 2 and never holds anything, so `held` stays false and WaitChild reports a non-zero exit. The test can fail without anything being wrong with file sharing.

The fix is to turn the handshake around so that only the child signals. The parent no longer creates the flag. The child writes it with WriteTextFile only after its CreateFileA has succeeded, and returns 3 if that write fails. The parent waits for PathExists on the flag, up to 1000 passes, and asserts that it appeared. After that it makes a single open with full sharing and expects INVALID_HANDLE_VALUE together with ERROR_SHARING_VIOLATION. The parent never touches the target file before the child has it, so it cannot get in the child's way. The assertion is also plainer, because one expected failure replaces a loop that hid which outcome it saw. I am not keeping the probe loop with a retry in the child. That would still let the two processes interfere, and the flag file is already the channel between them.

The child keeps the same release signal: it waits while the flag exists. Its wait goes up to 1000 passes, which gives the parent more time to do its checks. After the DeleteFileA check on the held file, the parent removes the flag. The child has just written that file and may still be closing its handle, so a single DeleteFileA could hit a sharing violation. I retry it, sleeping 10 ms between tries, up to 1000 times. Then WaitChild must return 0 and the file must delete cleanly.

Some edge cases. If the child cannot open the file, it exits with 2 before writing the flag, and the parent's assert on PathExists fails. That is a clear failure rather than a hang. If the flag never gets deleted, the child still leaves after its bounded wait and closes its handle. The bounds are counts of 10 ms sleeps, so neither side waits forever.

The other change is the suite names. CreateFile, CopyFile, MoveFile and DeleteFile are probably Windows macros, which makes them poor and possibly confusing test suite identifiers. I rename CreateFile to Opening here, and the sibling files get Copying, Moving and Deleting. The test names after the suite stay as they are. Anything that filters tests by suite name still needs a look.

What the test should pin down: a file opened with share mode 0 in another process refuses a fully shared open with ERROR_SHARING_VIOLATION. DeleteFileA on it fails with the same error. Once released, the file can be deleted. All of this should hold only after the child has confirmed it holds the file.